Every statement the library runs through the engine is prepared afresh each time. The desk runs the same few queries over and over, and preparing one can cost about as much as running it. Repeated statements on the library's connection should be prepared once and reused. Reuse must not change results. A statement abandoned partway must not keep a lock on the file. A rerun must see the values given now and rows written meanwhile by another connection. After one library closes and another opens, reads must come from the new library.

Today the `Statement` constructor on the library's connection calls `prepare` on every run. It then checks the write gate for statements that are not read-only, and finalizes if that check throws. Nothing survives past one run, so each query pays the preparation cost again. I want a small cache of prepared statements, keyed by SQL text, tied to the library's connection. A statement in use is taken out of the cache. When it is given back it is reset and its bindings cleared, so an abandoned, half-stepped statement does not hold a read lock. The cache should be bounded by evicting the oldest entry. I'll keep a text member on `Statement` so the destructor knows where to return it. Statements made on an `EngineFile` stay uncached.

Connection identity is the subtle part. The engine will not close a connection that still has unfinalized statements. So `closeDatabase` must empty the cache before `db.close()`, which means exposing a way to forget prepared statements. As a fallback, if the cache notices a different `sqlite3*`, it drops its entries without running them. A statement given back for a connection other than the current one is finalized outright. The cache object is deliberately leaked, because a connection still open at exit closes after static destructors run. When a cached statement is reused, binding or the write gate can still throw, so the one catch block must finalize either way.

The test should cover the full sequence. First, stop iteration after the first row by throwing. Then write through a separate `EngineFile` and check that the insert succeeds, proving no lock was held. Rerun with "1.A" and then "2.B" to confirm fresh bindings and fresh data. Finally, open a new fixture and check that the same SQL reads the new library.